The SMTP and POP test helpers each keep their own copy of the code that joins script steps and script pieces into one scripted-server script. The two copies should not drift apart. Each helper's Join should build its script from one shared joining routine and keep working the same way for existing tests.

Right now this SMTP test helper defines two Append overloads, one taking a whole Script and one taking a single ScriptedSmtpServer::Step. Join folds over its arguments with these to build a script in order. The POP helper has the same code with ScriptedPopServer::Step. I want one joining template in a shared peers header, parameterised on the step type. Then Join here becomes a thin call passing Script::value_type, and the POP helper does the same. I keep Join's name and signature so existing callers of Join don't change.

Dropping Append has a cost. Any test that called Append directly stops compiling. The POP trickle test probably does, so it should push its pause and send steps itself. I still need to check whether any SMTP test calls Append. Tests should confirm that mixed steps and pieces come out in argument order and that an empty piece adds nothing.